On large stylesheets the minifier spends much of its time in a single thread. Comment removal runs over the whole text before any work is shared, and only compaction is split among threads afterwards. On a machine with many cores, that serial comment pass limits how fast big inputs go. Comment removal should be spread across the available threads along with compaction. The output text, the comment, string and removal counts, the kept-line-end flag and the handling of a leading @charset must stay exactly what a single-threaded run produces.

Today `minify_text` calls `remove_comments` on the whole `working_text`. If the text is allowed to drop its line end and ends open, it appends a '\n'. Only then does it hand the result to `compact_text_shared`, which splits the work by `sharing.pieces` and `sharing.smallest_piece`. The comment stage sees the whole buffer as one `std::string`, so nothing lets it run piece by piece. The fix is to cut the text once, at places where both stages behave the same on each piece as on the whole. A cut goes just before a selector or at-rule start that follows a '}' across only layout space, with no string, escape or comment open across it. `find_cuts` with comments included finds those. Each piece then gets `remove_comment_bytes` and `compact_bytes` in place through `share_work`, which probably joins the pieces back together and updates `size`. When no cut exists, so there is one piece, comments go whole and compaction keeps its own sharing through `compact_text_shared`. That way a text with no usable cut does not lose the compaction parallelism it has today.

Comment removal has to work on raw bytes with a size passed by reference, which is why `remove_comment_bytes` exists beside `remove_comments`. The edge cases need care. Only the last piece can report `ends_open`, so only it gets the pointer. The possible '\n' must be written inside that piece before compaction, so I reserve one byte up front when `line_end_dropped` and trim with `resize(size)` afterwards. `line_end_kept` becomes `ends_open` itself, which stays false unless the pointer was passed. The charset check must read piece 0 after its comments are gone. Per-piece counts go into `parts` and are summed.

Tests should compare the sharing result with a one-piece run on large inputs. The inputs should include comments and strings near cut candidates, a comment containing '}' followed by a selector, a text ending in an open string or a trailing backslash with the line end dropped, and a leading comment before @charset. Counts and `line_end_kept` must match too.